The test sources order their includes and wrap long lines inconsistently. Gtest sits in different places. Project headers appear in arbitrary order after the system ones. Initializer lists are packed several entries to a line. The wanted outcome is one consistent layout across the tree, so that diffs stay small and nobody re-sorts includes or rewraps lines by hand. Behaviour must not change.

In this PlacementStore test, the project headers (EnvironmentGuard, PlacementStore, TemporaryFolder) sit after the system headers and are in no alphabetical order. The notOurs vector of JSON samples packs two strings per line. Other test files show the same drift. In some, gtest comes first. In others, nlohmann/json is a separate group. The main header under test is mixed in with the rest. Long calls are wrapped at a wider column than the code mostly keeps. I am applying one rule mechanically, which is probably what a formatter does, rather than tidying each file by taste. Quoted project headers go first and sorted, then a blank line, then angle-bracket headers sorted together, with gtest and nlohmann among them. A source file's own header stays in front, as the UserLocale test shows. Braced lists that don't fit get one element per line.

The edge case is include order changing meaning. A header could silently depend on something a system include pulled in before it. Moving project headers first exposes that as a build error, which is useful. The string vector's contents must stay byte-identical, including the two-byte std::string("\0\xff", 2) with its explicit length. The test needs no new assertion. The existing suite building and passing unchanged is the check.